The A面・B面 window can now split songs in more than one way (in order, evenly, or with a flip song the user picks), and the index card can be printed on A4 or Letter and in a shorter card size. The sides benchmark does not keep up with this. It times only opening the window in its default split and one PDF on one paper. Nothing measures how fast the window answers typing in the side length box. The benchmark should cover opening and typing for each way of splitting, and the PDF for each paper and card size, so that a slowdown in any of these shows up.

Today the benchmark has two measured slots. openWindow builds a SidesWindow, gives it thirty songs, shows it, grabs it once and deletes it, all inside QBENCHMARK. writePdf builds SidesInputs with aggregate initialisation from the side minutes "45", a title and the extras {4, 5, 60}, then makes the view and writes the card PDF. The window now has a split-mode combo and a flip-song combo, and SidesInputs carries more than before: a split, a paper and a card size with a guides flag. That brace initialiser is fragile because it depends on field order. Neither slot reaches the new modes or the new papers.

For the window I want data rows, one per SplitMode: in order, even, and own flip. Two slots need these rows, so a small helper in the anonymous namespace adds the column and the rows, and each _data slot calls it. A second helper makes the window, sets the state and picks the mode by index on the combo named "SplitMode". That relies on the combo's indices matching the SplitMode values. I believe they do, since the window builds the combo in enum order, but I should check that before leaning on it. Going through the combo instead of some private setter means the benchmark takes the same path as a user.

The new keystroke slot matters most. I build the window outside the timed block, show and grab it once so the first paint is not counted, and find the "SideMinutes" line edit and the "FlipSong" combo. I focus the line edit and put the cursor at the end. Each round types a 5 and grabs, then presses Backspace and grabs again. The box returns to 45 every round, so iterations stay alike, and each keystroke makes the window split again, refresh and paint. In own-flip mode I also move the flip selection forward by one, wrapping with modulo on the combo's count, and grab again. That measures the cost of changing the chosen flip song. The window is deleted after QBENCHMARK, not inside it.

An edge case is the flip combo in the other modes. It may be empty or disabled there, and stepping it would be meaningless or would divide by a count of zero. So the step is guarded on the own-flip mode only. In own-flip mode with thirty songs the count is not zero.

For the PDF I keep the split fixed at Even with flip 0, so the rows differ only in paper and card. The rows are A4 standard, Letter standard and Letter short. I set SidesInputs field by field by name, which no longer breaks if the struct grows again, and I turn the guides on so the fold lines are drawn as well. The long Japanese titles stay, so the text layout still costs what it did.

The header comment changes to describe the typing and the papers, and the usage line now says "all". The includes need QComboBox and QLineEdit, and I also add QSpinBox. Running with -iterations 1 stays the smoke test: each row runs once, and that also checks that the object names still find their widgets, because a null from findChild would crash straight away.